The lazy loaders for libcurl (RDAP) and libidn2 (IDN) each keep a writable, process-wide function table alongside a separate failure string, and the opening routine fills that table in place. If opening stops halfway, the table is left partly filled, and nothing ties "usable" to "complete" except an empty string. The loader should produce either a complete, read-only table or nothing plus a reason, while keeping the current error messages and the open-once-per-run behaviour. Both libraries' loaders should follow the same pattern so they read and behave alike.

Today `open_curl` takes a `Curl&` and returns a string that is empty on success. `load_curl` holds a mutable `static Curl api` and a `static const std::string failure` set from `open_curl(api)`, and it hands out `&api` only when `failure` is empty. The function pointers are written straight into the shared static as each `take_function` succeeds. A failure on, say, `curl_easy_perform` leaves the earlier pointers set in a table whose only guard is a separate string. The libidn2 loader has the same shape, with the opening logic inside a lambda.

I want the opener to fill a local `Curl` and return it inside a `std::optional`, writing the reason into an out-parameter when it returns nothing. `load_curl` then keeps `static std::string failure` and `static const std::optional<Curl> api = open_curl(failure)`, and returns `&*api`. The cached table becomes const and is present only when complete. I declare `failure` before `api` so it already exists when `open_curl` writes to it. I considered keeping the string return and making the static const by some other route, but that still leaves two statics that must agree. With the optional, presence is the success flag. I do the same for libidn2 by moving its lambda into a named opener. On Windows its table stops being `constexpr`, probably because the function addresses need not be constant expressions there.

The messages must not change. When the library or a symbol is missing, the reason still gets the "RDAP needs libcurl (" prefix with `curl_library`. When `global_init` fails, the reason is just `easy_strerror(rc)` with no prefix, as it is now. Function-local static initialisation still runs once, and is thread-safe, so the library is opened once per run on success or failure. The library handle is still never closed. This file needs `<optional>` included, like the libidn2 file, so I need to check its includes.

A test should pin three cases. An unavailable library yields nullptr and the prefixed message, and a second call repeats it without retrying. A successful load returns the same non-null pointer on every call. A `global_init` failure returns the bare curl error text.